The diagnostic counters, hooks and pending problem lines are reached through a hidden global "current assembly" rather than through the run they belong to. They should be addressed per assembly run, so that diagnostics stay tied to the run in question and code and tests say explicitly which run's counts they read.

Right now the diagnostics module's internal accessors, diag_state() and hooks(), both fetch their part from current_assembly(). The public entry points, diagnostic_counts(), diagnostic_hooks(), take_pending_problems() and fatal_exit_A01(), take no run at all. ListSink, write_message_text and print_problem therefore quietly depend on whichever assembly happens to be current. I want every one of these to take an Assembly& and use it. ListSink will keep a reference to its run and pass it on to error_to_AVM_A01, and BlockStack will take the run in its constructor. I am threading the run through explicitly instead of keeping convenience overloads with no argument. Those overloads would let the implicit dependency creep back in.

The callers then have to change. The listing code needs its hook install, its cycle column, the final report and the fatal flush updated, and the tests that read counts need the same. In this grammar test the odd-address check reads diagnostic_counts(current_assembly()).errors. The test should still pin down the same thing as before: one error for the first odd address, a second after the next odd address that follows an even one.